Finding a person's children or a spouse's unions today means reading through all the person and union records each time. Pages that ask this often become slow on large databases. These lookups should be fast, stay correct after any link is edited, and work when several threads read at once.

Any code that needs a parent's children or a spouse's unions probably walks every record each time, because nothing indexed is kept on TBD. I want TBD to hand out a TLiens built from the records on the first request. It stays valid until a parent, a spouse, a slot's in-use state, or the person or union count changes. The index is derived data, so the accessor stays const and the cache is a mutable TLiensCache member. I prefer this to storing child lists on each record, which would have to be kept in step by hand at every edit.

The private linksChanged() only drops the cache. Every mutator that touches those links, including deleting, reusing or adding slots, still needs a look so that each one calls it. One missed call means stale answers. TLiensCache itself has to let several readers trigger the first build at the same time. Tests should cover a rebuild after a parent change, a spouse change, a freed slot and a count change, plus concurrent first reads returning the same content.